When the session ends (log-out or shut-down) while the quiz window has a question open, such as Stop's "stop the quiz?" question or Done's unanswered-questions warning, the window can be closed and destroyed while that dialog still waits on the stack. The session's end should close any open question unanswered and then take over cleanly, with the attempt saved. The window must never be destroyed while it still waits in one of its own dialogs.

Today btnStop_Action asks its question through General::AskQuestion, with the window as parent unless it is full screen. Afterwards it checks whether the window still exists, whether the quiz has ended, and whether the close has run, and then the answer. closeEvent runs Event_Close and then hands on to QMainWindow. If WA_DeleteOnClose is set, the window can go away while the dialog's exec() is still on the stack. A dialog that is the window's child would then be destroyed underneath its caller.

I will wrap the question in a scoped Wait object that counts the window's waits, as Done's warning already will be. In closeEvent, if a wait is under way and WA_DeleteOnClose is set, I clear the attribute and mark the window for deletion once the last wait returns. I prefer this to simply refusing the close, because the session's end must still close the window. After the wait, takeInterruption runs any end that arrived meanwhile, from the session or from a time-out whose dialog was closed unanswered, and the caller returns. A test should check that an open question is closed, that the end runs once, and that the window is deleted only after the wait.